Several tests each spell out by hand the raw parallel-port accesses that a single expander write produces: the chip-select values on the data port, the control-register bytes with their inverted bits, the instruction nibble. The copies are hard to read, easy to get subtly wrong, and all break together if the encoding changes. The tests should describe expected bus traffic in terms of the expander write they mean, from one shared definition.

Today the CLI test that checks SIGTERM leaves the board idle compares the last six recorded accesses against a literal vector. That vector selects expander B, writes instruction 0x6 XOR 0x0B to the control register, writes CTRL_IDLE XOR 0x0B, then deselects. The operation tests repeat the same six accesses in IdleWrite, and CBoardTap repeats the first four for CTRL_PULSE. The socket test keeps its own OP_WRITE, OP_OR and OP_AND constants. I want one helper in a shared test-support header that builds the access sequence from nibble index, opcode, value and an optional port base defaulting to LPT1. Each test then states what it means rather than how the bytes encode it.

This file then includes that fixture instead of hardware/expander_link.h, because the helper probably brings in the names it needs. The pulse detector takes only the first four accesses of the helper's sequence, since the pulse begins while PROG is low. Moving the opcode constants into the shared header means the socket test must drop its local copies. The checks should keep exactly the same six-access tail, so expectations stay the same while the wording gets clearer.